The watch window only offers a drop-down of variables, which is slow to use when a program has many of them, and the drop-down gives no hint which entries are plain names or which ones the last step changed. I want a typed search box with completion that adds a watch only for a real variable key, matched without regard to case; otherwise it does nothing. Changed variables should show red and self-named ones purple. While debugging, the status line should keep updating on its own. Delete typed in the search box must not remove watches.

Today WatchWindow builds a QComboBox, Variables, in Bind from debugger->Variables, and the add action calls AddWatch with the current item's data. Refresh repaints the tree and then fills the Status label. Nothing refreshes the status line between user actions, and the combo entries are plain text with no colour. RemoveSelected and UpdateButtons already ignore Delete when focus sits in the tree's in-place editor, because that key should edit text there.

For search I add a QLineEdit under the top row, with a QCompleter set to be case-insensitive. In Bind I rebuild the completer's model as a QStringListModel of the debugger's keys, and I do it before the early return so an unbound window gets an empty list instead of stale keys. On returnPressed I trim the text and call AddWatch only if the model's string list contains it case-insensitively. I could have matched on the first completion or on a substring, but a guess would put the wrong variable in the tree. An exact key match is predictable. AddWatch gets the typed spelling rather than the stored key, so it probably has to resolve keys without regard to case. I need to check that before relying on it.

The search box takes keyboard focus, so Delete typed there must not reach RemoveSelected. I widen the existing editing test in RemoveSelected and UpdateButtons to also treat focus == Search as editing. That keeps the two in agreement, so the Remove button is disabled whenever the key would be ignored.

For colour I loop over Debugger->Variables in the same order Bind used to fill the combo, so that item index i matches. I compute WatchAddressNow and mark an item red when that address is inside Debugger->Changed and flagged. Otherwise I mark it purple when SameText(watch->Name, watch->Key). Otherwise I clear the ForegroundRole. Red wins over purple because a change is the more urgent signal. The bound check on Changed.size() guards against addresses past the array, and an empty optional counts as not changed.

For the live status I split the status-filling tail of Refresh into ShowStatus, and Refresh still calls it at the end. A member QTimer with a 300 ms interval calls Debugger->Poll() and then ShowStatus. I don't call a full Refresh there, because repainting the whole tree three times a second is wasteful. SetPolling(on) starts the timer only if a debugger is bound, and Bind(nullptr) stops it. The timeout also returns early without a debugger. The header needs the timer, the Search pointer, SetPolling, a Polling() query and ShowStatus. The debug controller should turn polling on in Start after loading the watch list and off in Stop before stopping the runner.

Tests should pin several things. Typing "count" when the key is "_count" adds nothing. Typing "_COUNT" adds a watch named count. A variable whose name equals its key, such as PORTB, gets purple, and a plain one gets no foreground. After a RAM write and Refresh, the changed variable turns red. The debug tests should assert that Polling() is true once debugging starts and false after it stops.